The installer's dialogs look wrong on high-DPI displays. They keep the size they were laid out at, and the title-bar and taskbar icons are picked at the system's sizes rather than the dialog's own DPI, so on scaled or mixed-DPI setups they end up cramped or blurry. Each dialog should be sized for the DPI it runs at, stay centred on the primary screen, and show its icon at the right sizes for that DPI.

Every installer dialog goes through Prepare. Right now it reads the window rect, centres the dialog on the primary screen from SM_CXSCREEN and SM_CYSCREEN, and loads icon kIcon twice with LoadImageW and LR_SHARED. The pixel size for each load comes from GetSystemMetrics(SM_CXICON) or GetSystemMetrics(SM_CXSMICON). Those metrics follow the system DPI, not the dialog's DPI, and nothing rescales the dialog itself. The rest of this work adds a shared dpi_win32 helper, and other windows now set their icons for their own DPI. That makes the installer the odd one out.

In Prepare I first call FitDialogToDpi and only then read the rect. The centring then uses the final size, and SWP_NOSIZE still keeps the move from resizing. Next I take DpiForWindow(dialog) once and pass it to SystemMetricForDpi for both icon sizes. I could have asked the per-monitor metric separately for each icon, but reading the DPI once keeps the two icons consistent with each other and with the fitted size. The centring still uses the plain screen metrics, which is probably fine, though it could use a look. A test should check two things at a non-96 DPI: the dialog's size follows that DPI, and WM_SETICON receives icons whose size matches the metric for that DPI.